The code that finds pressures at a temperature passes around a pair of pressure bounds, a lower and an upper end, but each module declares its own small struct for it. There is the homogenization search's bubble and dew intervals, the isotherm pressure range, the dew-pressure slots with differently named fields, and a bracket range in the isochore code. These duplicates cannot be passed to one another without copying field by field, and their names drift. One shared lower/upper pressure pair should be used throughout, with no change to any computed pressure or homogenization temperature.

Today the homogenization header declares `PressureInterval` with `lo` and `hi`, both defaulting to 0. This file uses it to bring the vapourus interval back from `vapourusInterval`, to pass bounds into `vapourusPressure` and the per-thread memoised `dewPressure`, to return the bubble interval from `bubblePressureInterval`, and to carry one evaluation's dew interval into the next through `dewInterval`'s `previous` argument. The isotherm helpers have a second struct, `PressureRange`, with the same two fields. The dew-pressure code has a third, an anonymous-namespace `Interval` whose fields are `lower` and `upper`. The isochore bracket code has a fourth, `Range`. All of them describe the same thing.

I want every one of these to use the single `Interval` that comes with the root-search header, since that is also where `Root_Brent` lives and where these bounds end up. The bounds feed Brent-style searches and the `LV_*Branche` calls as a lower and an upper end. In this file that means replacing every `PressureInterval` in signatures, locals and the `dewResidual` lambda with `Interval`, and dropping the `using homogenization::PressureInterval` declaration. I could keep `PressureInterval` as an alias in the homogenization header. But that header exports it, so an alias would leave two public names for one type, which is the drift I want to end. So I rename it at the call sites. In the isochore bracket code, where `Range` is only a local name used in many places, a `using Range = Interval` alias keeps that file's churn small without exporting anything.

The field names matter. The shared type uses `lo` and `hi`, like `PressureInterval` and `PressureRange`, so nothing here changes beyond the type name. The dew-pressure slots are the exception: their `lower`/`upper` accesses become `lo`/`hi`. The memo key in `dewPressure` is built from `{x, T, p.lo, p.hi}`, so it stays exactly the same and the per-thread caching behaves as before.

The subtle edge case is default construction. `dewInterval`'s contract says an end it cannot compute at T is kept from `previous`, which is 0 before the first evaluation. `DewSearch` holds an interval that starts default-constructed, and `liquidThSearch` declares one the same way. The old structs used `= 0.0` initialisers. I still need to check that the shared type default-initialises both ends to zero as well, or the first dew evaluation of a search could read garbage. The dew-pressure slots rely on zero too, since a lower end of 0 searches from 0 MPa and only a positive upper end turns a slot on.

The headers that now name the shared type, the homogenization header and the isotherm helper header, need the root-search header included directly, as does the dew-pressure source once it loses its local struct. I also need to make sure no other translation unit still names `PressureInterval`, `PressureRange`, or the old `lower`/`upper` fields. The compiler will find any that do.

Since the goal is purely structural, tests should pin behaviour rather than types. `bubblePressureInterval` should return the same ends on each side of the water critical temperature and the NaCl triple point. `dewInterval` should keep the ends of `previous` where it documents doing so, including starting from a zero interval. `Dew_Pressures`, `Th_vapour_Brent` and the exact-dew-curve search should give bit-identical pressures and temperatures at a handful of known inclusions.